Closing a network port that has a close line sequence (DTR/RTS steps with waits) holds the whole program up until the waits are done. Closing should return at once while the sequence finishes in the background. If the port is opened again before then, the open should wait for the close to end, and report that as its current step. The board must never be left halfway through a sequence, even at program exit.

Today the modem lines for the telnet port are driven by runModemLines. The comment on TelnetModemLines says a wait holds the program up, as on a local port, so the close sequence blocks. The open sequence already runs through m_modemLines and m_openSequence on timers. I'll give the close its own TimedLineSequence, m_closeSequence, and share the modem lines through a modemLines() accessor. endClose tears down once the sequence is done. A socket error during the close also ends it, since nobody is left to hear the rest. The destructor calls finishNow and flushes before abort.

An open that arrives mid-close enters a new Opening::FinishingClose step, and the real connect moves into connectToServer, which runs once the close ends. Because that call can now come from a timer, refuseLineOptions can no longer throw. It becomes refusedLineOptions, returning a reason that goes to failOpen, which throws only inside setOpen. failOpen must also reset m_opening outside setOpen. Tests should check that close returns before its waits, that a reopen reports "Finishing the close" and then connects, and that an RS-485 refusal after a deferred open is reported rather than thrown.